The host read-outs from Orvane_cmd (axis positions in the status text and float parameter fields) show a value that is not finite as zero, which hides faults. The host should see such values as printf's "%f" writes them ("inf", "-inf", "nan", never "-nan"). Command texts for the controller must still carry zero.

As I read it, the six-decimal formatter, append_six_decimal, writes a value that is not finite as zero. That is right for command texts, because the controller cannot parse "nan" or "inf". But read_status in NumberedCommands uses the same formatter for each axis_pos entry and for the float fields of the parameter read-out. So a NaN or infinite position reaches the host as a plausible 0.000000. I don't want to change append_six_decimal itself, since that would send "nan" to the controller. Instead I'll add a separate host-facing six-decimal writer. It checks isnan first and writes a plain "nan" whatever the sign bit is, writes "inf" or "-inf" by sign, and hands finite values to the same append_fixed path at six places.

The header comment should state the two rules, and each declaration should say which kind of text it is for. Other host read-outs probably need a look to see whether they should switch too. Tests should pin down four things. NaN with the sign bit set gives "nan". Positive and negative infinity give "inf" and "-inf". Finite values match append_six_decimal exactly. The command-text formatter still writes zero for all three non-finite cases.